Every module's describe function repeats the same boilerplate: resetting the descriptor, setting its type id, category and audio class, counting its inputs, and building port names. This duplication is error-prone, so that bookkeeping should live in one shared place, with modules describing only their own specifics.

Right now DescribeSHNoise resets the descriptor and hard-codes type 14, kCategoryModulators and audioClass true. It sets gateInputs and audioOrModInputs to 2 each, then calls BuildNames at the end. The input counts repeat information already given to SetPortParams, which lists two triggers and two inputs. The type and category are identity data that a central registry could own. Keeping them in each module means any mismatch slips through silently. The LFO, LFO2, oscillator, BBD, scope, sequencer and envelope describers carry the same pattern. The shared helpers DescribeGatedEnvelopes and DescribeBbdPorts also thread a type argument through only for this purpose.

I am dropping all of that from SHNoise. The module keeps only its outputs, letters, paramsUsed and port parameters. The caller will probably reset the descriptor and fill in type, category and class beforehand. It would then derive input counts from the port-parameter lists and call BuildNames afterwards, since names depend on outputs and letters being set first. A test should check that SHNoise still reports type 14, the modulators category, audio class true, two gate and two audio-or-mod inputs, and unchanged port names.